The access specifiers in the test helper classes BoxRecorder and ScratchDir sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be reformatted so the file passes the formatter check and stays consistent with the rest of the code.

BoxRecorder and ScratchDir are small helpers in the velmora::test namespace. BoxRecorder captures message boxes through SetMessageBoxHook, and ScratchDir makes a temporary directory current for the object's lifetime. Both put their public: and private: labels at the left margin, while the members under them are indented four spaces. The formatter the project uses probably expects the labels offset by two spaces, half the member indent. So this file would show up as a formatting difference.

The fix is whitespace only. I will shift each of the four labels to a two-space indent and change nothing else. The members, the hook save and restore, and the directory switching all behave exactly as before. Other files may have the same flush labels and probably need the same treatment, so I should run the formatter across the tree rather than fix them one at a time. No test needs to change. The existing tests that use these helpers should still compile and pass as they did.